The About window needs a link that opens the Licences window. It should show the program's notice, the Qt version it runs with, and the third-party notices. Today a link label can only open a page of the site in the browser. Such a link should still be reachable with Tab, be triggered by Enter, Return or Space, and be described to a screen reader by what it opens.

Today LinkLabel's only constructor takes a Browser and a SitePage. It sets the accessible description from opensPageDescription(page) and connects clicked() to OpenSitePage. The styling, the Tab focus policy, the focus margins and the keyboard handling are all tied to that one purpose. A Licences link needs all of that same behaviour, but clicking it opens a window instead of a site page. I could add a sentinel SitePage value and branch on it. That would leak a non-page into the site-page enum and into opensPageDescription. Instead I'll add a general constructor that takes the description as a string and leaves the clicked() connection to the caller. The existing page constructor will delegate to it, then connect the browser. This keeps its callers unchanged.

The class comment in the header needs rewording to match, because a screen reader now describes the label by whatever it opens. FrmAbout will build the licences link with the new constructor and connect it to a function that opens the Licences window. Adding a focusable control to the About window changes its Tab order. The keyboard test's step counts for the About window need updating to match, and the test should check that the site-page links still open their pages.